When two users record a FAN Courier AWB from the one-document dialog for overlapping lines of the same delivery note at about the same time, the second user's recording should not win over the first. Any line the first user has already shipped must keep the first AWB, and the second user must get a clear refusal naming the line and the AWB it already has. Nothing of the second recording should remain: no awb row and no marked lines, not even the lines that were still free. Otherwise the database says goods travel under an AWB that was never really theirs.

The races test already runs pairs of statements from two users against one source and checks the refusal text and the final state. The AWB case there goes through o_awb_multi_doc_scrie_awb for RT-AWB-6. The FAN Courier one-document dialog does not use that function. It inserts an awb row for the document, then runs an update on doc_poz that sets awb and firma_curier for the chosen scv values. That is the pairing of cmdScrieAWB and cmdActualizeazaDoc_poz, done in one transaction. The update as written only filters on the document key and the scv list. Nothing in it stops a line that already carries an AWB from being overwritten, so the second user would probably take line 2 from the first user and leave an orphan claim.

Adding "and awb is null" to that update is the obvious fix, but it is the wrong one. The second user chose lines 2 and 3. With that filter he would silently mark only line 3, and his AWB would be recorded as covering less than he asked for, with no message. The wanted behaviour is a refusal of the whole recording. So the guard belongs on the write of doc_poz itself, probably as a check that raises when a non-null awb would change. That makes the transaction fail, and the awb insert rolls back with it. This also explains why the FAN dialog test now has to restrict its own update to "awb is null": a blanket overwrite would now be refused. The refusal text should read "Pozitia N a documentului TIP nr. NR are deja AWB-ul X (Firma); AWB Y nu s-a inregistrat."

The race itself works because the first user's update locks lines 1 and 2. The second user's update waits on line 2. Once the first commits, read-committed re-evaluation lets the guard see the committed AWB on that row and refuse. Line 3 is in the second user's list, and it has to end up unmarked, so the refusal must undo the whole statement, not just skip a row. The same AWB number at a different courier counts as a different AWB and is refused the same way, which the datasets test covers. The other tests also expect emission to be refused before any courier dialog opens when every line of a document is already shipped. That needs its own check in the get-info and write functions, and it needs a look in the dialogs' button handlers.

For this file, I add a third note, RT-AWB-8, with three lines. The first user records RT-AWB-8A on lines 1 and 2, and the second records RT-AWB-8B on lines 2 and 3. I use a parameterised awbLinii statement that copies the dialog's insert and update.

The test should pin three things. The exact refusal names position 2 and RT-AWB-8A. The final doc_poz state reads "1=RT-AWB-8A 2=RT-AWB-8A 3=-". The awb table holds only RT-AWB-8A, which proves the second user's row did not survive.